Merge temporaries are named "merge_tmp_file-<n>.ts" from a counter that lives in each process. When two host programs merge into the same folder at once, both produce identical names. They overwrite and then delete each other's temporaries, so a result can contain the other host's sources. A temporary name should never collide with another process's file, or with any file that already exists.

Right now get_tmp_file_name asks s_tmp_file_index for one number and prints "<dir>merge_tmp_file-<n>.<ext>" into name. Once it has a number, it returns 0 only when the name does not fit in MAX_PATH. Every process starts its counter the same way, so concurrent hosts writing to one directory get the same names. The file is also written over and removed without any check that it already exists. Adding the process id via os_getpid keeps hosts apart. I could try to make the counter shared across processes, but that would need locking. The pid plus an existence check is simpler, and the check also skips leftovers from an earlier run with a reused pid.

So I loop up to 1000 times. Each try takes a new number and tests os_exists. A name that is too long stops the loop right away. When the loop gives up, name is cleared and the function returns 0. The header comment and the public docs for tarsa_sdk_merge_set_tmp_path should describe the new format. The unit test needs the pid in the expected name, plus a pre-created file showing that a number already on disk is skipped. A host-level test should run concurrent merges into one folder and check each result's duration.